Opening a jigsaw file or saved game by name can hang or misbehave if the name is a named pipe or a device, or if the entry is swapped between checking it and opening it. Saving may also re-read a file by name that has since been replaced or rewritten in place. Opening should refuse anything but a regular file without ever waiting, and give a reason. It should also record exactly which file, in which state, was opened, so later steps can tell whether it has changed.

The Util module only offers IsRegularFile, which asks QFileInfo about the path. Callers then open that name separately with QFile, so what gets opened need not be what was checked, and QFile::open on a FIFO blocks. The kept-mask check opens the path again and probably compared a millisecond modification time, which a rewrite within the same millisecond, or a restored mtime, gets past. I want one routine that stats the name first, so a device is never opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat on the descriptor, and hands that descriptor to a QFile with AutoCloseHandle. Calling IsRegularFile before QFile::open would leave the race in place.

The identity records device, inode, size, and mtime and ctime in nanoseconds. It comes from the fstat of the file actually opened, and ctime covers a file whose time was set back. A second routine gives the same identity by stat without opening. Links to regular files are followed. The loader and readKeptMask then work on the opened file. Tests should check that a FIFO, a folder and a missing path return null with a reason and never hang, that a symlink to a file opens, and that the identity changes after an in-place rewrite even when the old mtime is restored.